A slot's tile keeps the last verdict only while the slot waits for a box or a port. Once the port goes absent, busy or lost, the verdict disappears and the operator loses what they came to read when taking the box out. A slot with no judged boxes shows a yield of 0%, which looks like a bad yield. The slot should keep its full last verdict (result, reason, reason code, box id, time) until the next box starts, and report port trouble as a separate, typed fact. Yield should be shown as unknown when nothing has been judged.

Right now CountVerdict takes a BoxResult and a reason string. It writes status.lastResult and status.reason, and it formats status.last as "PASS", "FAIL reason" or "ABORTED reason". That means the look code has to rebuild a verdict from a result plus a pre-formatted string. It also loses the box id and the end time, and LookOf only brings the verdict back for WaitingForBox and WaitingForPort. I want the slot to store a structured LastVerdict built from the BoxRecord. VerdictOf copies result, reasonCode, boxId (empty when there is none) and end time. It keeps the reason only when the record did not pass, so a pass never carries a stale reason. CountVerdict then only bumps the tallies and stores the verdict. The wording belongs to the presentation side, which becomes VerdictText over VerdictWord.

Port trouble gets its own small value through PortProblemOf. A Busy status, or the caller's busy flag, counts as Busy. Lost counts as Lost, and anything else counts as Absent. The text comes from failure.Describe(). That lets the tile show the kept verdict with a trouble note beneath it, so the trouble no longer replaces the verdict.

YieldOf returns an optional. It is nullopt when nothing has been judged or when a tally is negative. The sum is taken in doubles so that two large ints cannot overflow. Callers that used the old double need to be updated, and the tile shows a dash in that case. Tests should pin the nullopt for 0/0, a yield of 1 for passes only, and an empty reason on a pass. They should also cover a verdict that survives a port going absent, with the port note beneath it.